When the atomic file writer can't produce its output, callers only learn that it failed, never why. A directory in the way, a read-only file, a full disk, a failed rename: each ends in the same bare failure, so the error shown to the user can't say what to fix. Separately, a file the user marked read-only is still replaced when running as root, because the permission check asks the kernel, and it always says yes to root. The writer should keep a readable cause for its first failure, and it should refuse read-only files for everyone.

Today ReplacingFileWriter has many exits and gives no reason at any of them. The constructor returns early for an empty target or a directory. It opens non-regular nodes directly and ignores a failed open. It refuses existing files that fail ::access(W_OK). It also bails if mkostemps or fchmod fails. write() sets m_failed on EFBIG, ENOSPC or EIO, and commit() can fail in fsync, close or rename. In every case the caller sees false or an invalid descriptor, and the errno that explained it is lost.

I want one string member, m_failure, kept alongside m_fd and m_failed, plus a small private helper that fills it from an errno using the existing systemReason text in text/system_reason.h. The helper keeps only the first value, because later failures follow from the earlier one. The best example is commit(): when m_failed is already set, errno at the fsync check is stale and means nothing, but the write() failure already recorded the real cause, so first-wins gives the right answer. If errno is 0 for any reason, I fall back to EIO so the message is never empty or misleading. Each call must come before discard() or unlink(), which can overwrite errno. For the cases with no errno of their own I pick the nearest one: ENOENT for an empty path and EISDIR for a directory.

For the read-only case I write a plain sentence, "the file is read-only", rather than EACCES text. I also make the check look at S_IWUSR in st_mode as well as calling access(). access() grants everything to root, so root currently replaces a file that was deliberately protected. The mode bits carry the user's intent. I keep access() too, so a file that is writable by mode but denied to this user is still refused.

The header needs the new member and helper, plus a public way to read the reason. Callers that report a failed save should then include that text in their messages. I still need to look at which callers build those messages. On the device/FIFO path, a failed close in commit() now records errno too. The rename branch reports errno from whichever of close or rename failed first, because of short-circuit evaluation.

Tests should check these cases. A read-only regular file is left unchanged and gives "the file is read-only", including when the test runs as root if the suite can do that. A directory target and an empty path produce the system texts for EISDIR and ENOENT. A write failure, for example past a small RLIMIT_FSIZE, keeps its own reason even after commit() fails again. A successful commit leaves the reason empty.